Today the colour channel for measured OPD data and the intra/extra pair's focus are passed to pupil synthesis by writing fields on the shared simulation state. A channel or focus can then stay behind and affect the next star. Each synthesis should say what it wants in the call itself, leaving the telescope's settings untouched.

Right now computeChromaStar writes s.OpdChannel = k + 1 before calling SynthesizePupil. ComputeChromaImage has to reset it to 0 afterwards, and loadMeasuredWavefront reads s.OpdChannel and s.PlanetChannel straight from the state. The pair code probably works the same way: it sets prmFocus on the telescope's Params and puts it back later. If a caller forgets the reset, the next synthesis reads the wrong file. I'll add a request value that carries wavelength, focus, opdChannel and planetChannel. loadMeasuredWavefront gets the channels as arguments. The focus goes into s.SynthesisFocus, where NaN means the telescope's own focus. That way a later sampler of the wavefront sees the same focus term. A requested non-zero focus turns the focus term on even when the panel switch is off. I'll keep an int overload so plain callers don't change.

The existing tests must now pass channels through the request instead of setting s.OpdChannel. The tests should check that LastOpdChannel still avoids reloading a file when the channel is unchanged. After a chroma image, a plain synthesis should read the primary file again (Wavelength 550). After IntraExtraPair, the focus Param should be unchanged, SynthesisFocus should be -3.0, and it should go back to NaN on the next plain call.